Rebuilding a frame's identification maps costs far more per object than it should on large pages. Most descriptions belong to a single object, yet each one pays for its own allocated group and key, plus a walk over scattered memory to read and free them. I want the rebuild to cost little more than collecting the objects and reading their descriptions, with identical results. Look-alike objects must still each get a distinct description that resolves back to them, whatever order they appear in, and an object deleted by page code during the rebuild must stay out of the maps.

Today the map builder gathers members into a `Grouping` that is a `std::map<std::string, std::vector<Member>>`. It visits groups in key order, and each group keeps its members in arrival order. `Build` collects everything and then hands two maps to `m_Maps.Adopt`. The ordering guarantees are right. The cost is not: nearly every key holds one object, so every object pays for a tree node, a string and a vector, and then a pointer-chasing walk to read and destroy them.

My plan is to replace the tree with flat storage. Keys get appended into one text buffer with offset and length recorded, and members go into a parallel vector, both reserved to the object count up front. At the end I build views of the keys beside their indices, `std::stable_sort` them by key, and cut runs of equal keys into groups. Stability matters because members of a look-alike group must keep the order they came in, since that order probably decides how they are told apart (the template here includes "location"). A hash map would be cheaper to fill but would lose key order, which is why I am dropping the `unordered_map` include rather than reaching for it. Copying keys into the buffer, instead of holding views into each member, also means no view outlives the string it points into. On the map side, `Adopt` will take a single `Entered` structure reserved alongside the grouping. That signature change has to be carried through `CConversionMaps`, and I still need to check what it touches there.

The risky part is reordering. If group boundaries or the member-to-index mapping slip, two objects can end up sharing a description, or a description can resolve to the wrong object. So the first test interleaves groups of several sizes across the page, over four rounds. Each round adds "Zed", two "Alpha", "Mid" and a unique "Solo" name, with an even/odd second value alternating between rounds. For every link I check that it has a key, that no other link shares that key, and that `LookupDescription` on the parsed key returns that link's run-time id. The identifier count should also equal the number of links.

The second edge case is page code run by a property read deleting an object the rebuild has already read. I will model this with a subclass of `TestObj` whose read of "name" removes and destroys a victim link. After `EnsureMaps`, the victim's id must have no description, the survivor's description must be exactly class and name, and the description count must be one. This pins down that the builder drops members whose object has gone invalid, rather than emitting stale entries.

Alongside this, the benchmarks should report the rebuild as a multiple of merely collecting and reading descriptions, so a regression in the engine's own grouping and packing shows up directly.